Decoder models cannot be driven token by token today. The graph executor only runs a whole pass at once, so there is no way to keep a key/value cache between calls, continue from where the previous call stopped, or choose how many positions the cache holds. Autoregressive generation therefore has to recompute the full sequence each step. I want incremental stepping with a tracked sequence position, a settable cache capacity, and a way to start a new sequence.

Right now `GraphExecutor::run` plans, binds inputs and walks the nodes, and every layer gets an `ExecContext` with no notion of where in a sequence it is. Stateful layers (those reporting `is_stateful()`) have no position to write at, and nothing reserves their state before the first pass. I'll move the body into a private `execute(inputs, position, step_tokens)`. `run` becomes a fresh-sequence pass at position 0 that also resets `position_`. `run_step` passes the current `position_`, then advances it by the token count the stateful layers took in. Because the advance happens only after `execute` returns, a step that throws leaves the position where it was.

Only stateful layers get `ctx.position`. Their token count is the h·w of their first input shape. If two stateful nodes in one step disagree on that count, I throw, since one step must advance a single position. `stateful_layers()` returns each distinct layer only once, because nodes that share a name share a layer. Caches are reserved lazily in `ensure_caches()`. The capacity is the largest a stateful layer declares through `DeclaresCacheCapacity`, otherwise `kDefaultCacheCapacity` (2048). `reserve_cache` rejects capacities below 1, resets the position and re-reserves. Overflowing the capacity is left to the layer itself to refuse. The advance is clamped at INT32_MAX.

`InferenceModel` needs forwarding wrappers, and the Python binding needs a step variant of forward. Tests should pin these behaviours: `run` resets `position()` to 0; `run_step` advances by the token count; a failing step keeps the position; a mismatched token count throws; `reserve_cache(0)` throws; and `cache_capacity()` returns the declared value or the 2048 default.